The project's constants are named with a leading "k", e.g. kSystemRouteTable, kTrue and kDefaultNextHop, while everything else (functions, locals such as GatewayRequestOid, types) uses plain CamelCase. This prefix convention is inconsistent with the rest of the codebase and makes the constants look foreign next to the surrounding names. The wanted outcome is that every constant in the agent, the shared route-table header and the gateway client reads in the same plain CamelCase style, with no change to behaviour, exported symbols or the OIDs and values the agent serves.

The agent file keeps a handful of file-local constants in an anonymous namespace. kTrue and kFalse are the BOOL return values, kSupportedViewIds holds the ip group OID handed back from SnmpExtensionInit, and kDefaultNextHop with kDefaultNextHopLength describe ipRouteNextHop.0.0.0.0, which IsDefaultNextHop matches with a length check and a memcmp. RouteTablePath seeds its static string from kSystemRouteTable, which comes from the shared header. KestrumAgentSetRouteTable falls back to that same constant when it is given a null path. None of this is wrong. It only uses a "k" prefix that nothing but the constants in the code uses, so the goal is a naming cleanup and nothing more.

I am doing a straight rename that drops the prefix: True, False, SupportedViewIds, DefaultNextHop, DefaultNextHopLength and SystemRouteTable. I considered the other direction, prefixing everything else, but that would touch far more code and go against the CamelCase already used for functions and for locals like GatewayRequestOid. Renaming only this file would leave the header and the gateway client still on the old style, so all three move together. In the client, kAgentLibrary, kSmallestModuleHandle, kGatewayRequestLength and kAddressBytes become AgentLibrary, SmallestModuleHandle, GatewayRequestLength and AddressBytes.

I have to watch for collisions. True and False are plain identifiers in C++, since the keywords are lowercase. But some platform headers define TRUE and FALSE as macros, and I should check that nothing the platform layer pulls in defines the mixed-case True or False as a macro. In the agent they live in an anonymous namespace, so they cannot clash across translation units. SystemRouteTable sits at global scope in the header, so I need to grep the whole project for an existing SystemRouteTable before relying on it. In the client, the new GatewayRequestLength could be confused with the local GatewayRequestOid, but they are distinct names. The client's sizes and OID literals stay exactly as they are.

The exported entry points keep their names: SnmpExtensionInit, SnmpExtensionQuery and KestrumAgentSetRouteTable. The static_assert against PFNSNMPEXTENSIONINIT still holds. Nothing a loader resolves by name changes, and only internal spellings move. The header's SystemRouteTable is the one renamed symbol with wider reach. Any other file that includes that header and spells kSystemRouteTable, such as tests or the route parser, probably needs the same edit. I'll search the tree for every "k[A-Z]" constant still left so the build doesn't break on a stale reference.

For edge cases, the arithmetic has to be preserved exactly. The element count for SupportedViewIds is still sizeof divided by the size of one element. The DefaultNextHop comparison still uses the full sizeof of the array, and the length check still compares against the computed element count. A typo that mixes old and new names would fail to compile rather than misbehave, which makes the rename low risk. One thing still needs care: SupportedViewIds is deliberately non-const because AsnObjectIdentifier takes a non-const pointer, and that must stay so.

Tests need no new behaviour, but the existing ones should still pass unchanged. A GET on the default next hop should return an ASN_IPADDRESS with dynamic storage. A non-GET PDU should give GENERR while the call still returns true. A null list should make the query return false. The init call should report the ip group view. On the client side, QueryGatewayAddress should reject addresses shorter than four bytes. Any test that passes kSystemRouteTable, or relies on a null path restoring it, has to pick up the new name.